The grid print settings dialog has two layout problems. When the print preview pane is turned on, the form does not grow by exactly the pane's width, because the layout's default spacing between the tabs and the pane adds an extra gap. The OK and Cancel buttons also do not sit symmetrically about the dialog's centre line, and they can differ in width. I want showing the preview to widen the form by exactly the preview width. OK should sit just left of the middle and Cancel just right of it, both the same width, so the dialog looks balanced whether or not the preview is shown.

Right now the form puts pgcSettings_ and pnlRight_ in a QHBoxLayout that uses the default spacing. pnlRight_ has a fixed width of PreviewWidth and zero content margins. Showing the pane therefore adds PreviewWidth plus the layout spacing to the form, and that spacing depends on the style. The buttons come from a QDialogButtonBox with setCenterButtons(true). That centres the pair as a group, but the box decides their order and spacing per platform, so the gap between the two buttons need not be split evenly across the form's midline, and each button keeps its own size hint.

For the pane, I'll set the horizontal layout's spacing to 0 and move the gap into pnlRight_ as a left content margin of PaneGap. pnlRight_ stays fixed at PreviewWidth, so hiding or showing it changes the form's width by exactly PreviewWidth. Since the form uses SetFixedSize, the dialog should resize to match. I could have cut PreviewWidth and kept the spacing, but the spacing would still depend on the style, so I'd rather keep the gap inside the pane.

For the buttons, I'll drop QDialogButtonBox and build a plain QHBoxLayout with zero spacing: a stretch, OK, a fixed spacing of 2 × ButtonGap, Cancel, and another stretch. Both buttons get a minimum width equal to the larger of their two size hints. With equal widths and equal stretches, the midline falls in the middle of the gap, so OK's right edge is ButtonGap left of centre and Cancel's left edge is ButtonGap right of it. Without the button box I have to connect clicked to accept and reject directly. OK keeps setDefault, so Enter still accepts. ButtonGap goes in the header as a public constant so the test can use it; PaneGap can stay private. I'll also add the algorithm include and remove the now-unused QDialogButtonBox include.

The test should show the form with and without the preview. In both states it should check that OK's right edge and Cancel's left edge sit ButtonGap either side of width/2, allowing one pixel for rounding, and that the two widths differ by exactly PreviewWidth. It should also confirm that, without the pane, the form's width is the tab widget's width plus the left and right layout margins, which shows no stray spacing is left over.